When one person has two assessments recorded at exactly the same moment, the recall list has no pinned rule for which one counts as the latest. The higher-numbered assessment should win, and its findings should be shown. Building the list should also get cheaper on large databases.

The recall row builder recomputes each abnormal-value text with rules::abnormalText for every row. It looks up ranges per sex through a QHash keyed by the sex string. Measured values repeat a lot, so I plan to give each sex a slot the first time it appears, with its ranges in a list. Numeric results then get cached under the slot, the value index and the number. Null or non-numeric values skip the cache and go through abnormalText as before. I also want SQLite to read forward only. That probably makes the choice of "latest" depend entirely on the query's ordering, so ties on the assessment time need a deterministic second key. The assessment number is the natural one, and the query's ordering still needs a check for it.

The boundary-date test should pin this down. R005 gets assessment 7 with normal values (120/80, 4.8) and assessment 6 with clearly high ones (170/100, 7.0), both on 2024-05-01 09:00. With a 12-month window, R005 should land between R004 and R001. Its row should carry qavoid 7 and the findings "主要指标均在正常范围", not assessment 6's abnormal findings.